The CAB fault tests only check hand-picked damage cases and the mspack error mapping. Nothing shows that arbitrary corruption of a real cabinet always comes back as one of the documented error codes rather than some stray value. The full check also needs to agree with the plain test on the same damaged file. I want a reproducible stress test over the CAB fixtures that uses bit flips, overwritten header bytes and truncation. It should assert that every result is either success or a documented code, and that the full check reports the same pass or fail.

Today the CAB fault suite checks that `MapMspackError` turns mspack status codes into library codes, for example `MSPACK_ERR_READ` to `kCannotRead` or `kHeaderBroken` depending on the flag. It never pushes randomly damaged cabinets through `cabar::Test` end to end. So a path that leaks an unmapped value, or where `cabar::Check` disagrees with `Test`, would go unnoticed. The ZIP side is getting the same kind of test, so CAB should match it in shape.

I'll loop over the stored.cab, mszip.cab and folders.cab fixtures, with 90 rounds each. Each round applies one of three mutations by `round % 3`: flip a few random bits, overwrite a short run starting in the first 200 bytes, or resize to a random shorter length. The middle mutation aims at the headers, because that is where CAB parsing does its branching. The overwritten run has to be clamped with `std::min` against the buffer size, which is why I need `<algorithm>`. The accepted set is 0 plus `kFileCrc`, `kHuffmanCode`, `kHeaderBroken`, `kFileStyle` and `kMethod`. Unlike the ZIP version, it does not allow skipped-file counts or password codes, since those don't apply here. I use a fixed `std::mt19937` seed so any failure reproduces.

Edge cases: a truncation can leave an empty buffer, and the corrupted buffer may happen to still pass. That is fine as long as the rc is 0 and `Check` returns 1. The failure message should print the fixture, the round and the rc in hex, so a bad case can be replayed. The second assertion pins down that `Check(path, 2)` returns 1 exactly when `Test` returns 0. That probably needs a look at how `Check` is wired if the test exposes a mismatch.